PostgreSQL connections behind a connection pooler do not get the reading of texts the query substitution depends on. Today standard_conforming_strings is set through the "options" startup parameter. A pooler with its default settings refuses that parameter, and one set up to ignore it drops it without a word. The connection then fails, or it is refused outright. Sessions reached through such poolers, in session or transaction pooling, should end up reading texts as the scanner does, so that values arrive exactly as given. A connection should still fail with a clear reason when the session cannot be brought to that state.

Right now kPostgreSqlQuotingOptions passes "-c standard_conforming_strings=on" as the libpq "options" keyword, and client_encoding goes in as its own keyword. After connecting, postgreSqlSessionFault reads each setting's parameter status and returns a reason when one is missing or differs. Behind PgBouncer that ignores "options", the session reports standard_conforming_strings off and the connection fails, as the existing pooler test expects. Poolers left at their defaults reject the parameter, so no connection is made at all. The startup option cannot be relied on when there is a pooler in the path.

So I am dropping the startup option and setting the session after connecting. I will add postgreSqlSessionSettings, which takes the same `reported` callback and builds a statement of "SET name = 'value'" parts, joined with "; ", for each setting that is absent or differs. It returns an empty string when both are already right. The fault check stays, and it runs again after the SET statement, so a pooler that loses the setting still makes the connection fail with a named reason. I will move the pair of expected settings into one table shared by both functions so the two cannot drift apart. The comparison is exact, so "utf8" counts as wrong and gets a SET, which is harmless. The drivers and the test SessionConnection must drop the "options" keyword, run the statement when it is non-empty, and then check the fault. Transaction pooling probably needs a look, because a SET may not stick to a later server connection.

The unit test should cover both settings being on, off, absent and wrongly cased. For each case it should check the exact statement, including the order of the parts and the separator, and the exact fault text, which names the first failing setting.